The app delegate writes its "using temporary storage" notice straight to standard error. Tests can only check that notice by capturing the whole process's stderr through gtest internals, which also picks up anything else written there. That makes the tests brittle and ties them to private gtest API. The delegate should let callers decide where its diagnostic lines go, the way other components already do. Tests should then be able to assert on exactly the lines it reports.

Right now the fallback test builds a plain AppDelegate and wraps applicationDidFinishLaunching in testing::internal::CaptureStderr. It then parses the captured text as one string. It checks that the string starts with the prefix and is longer than prefix plus one. It checks for exactly one newline and that the string ends with a newline. Those checks describe the output format more than the message itself. They would also fail if something unrelated wrote to stderr during launch.

The secret store factory already takes a line sink, and its tests keep a small local Announcements struct to collect the lines. I want to pull that into a shared DiagnosticLines helper, with a sink() and a lines() accessor. The advertiser and the delegate can then take the same kind of sink. The delegate gets it as a second constructor argument, after an existing first parameter that I pass as {}. Because a sink receives whole lines without newlines, the assertions can change shape. There should be exactly one line, it starts with the prefix, it is strictly longer than the prefix so the error description is present, and it contains no embedded newline. The old "+1" allowance was there only for the trailing newline, so it goes away.

What else changes: the delegate's constructor and its launch path have to route the message through the sink, and probably default to stderr when no sink is given. The advertiser test and the secret store factory tests should switch to the shared helper as well. With ASSERT_EQ on the line count first, indexing lines[0] stays guarded. The rest of the test, which keeps working on the temporary store, stays unchanged.